In the manager and editor dialogs, the keyboard does nothing special on a list. Insert does not make a new entry, Delete does not remove the selected one, and the Menu key (or Shift+F10) does not open the list's context menu. Users have to reach for the toolbar or the buttons. These keys should act on the list, but only when the matching command or button is currently available.

Today each dialog wires its New and Delete only to toolbar actions or push buttons. A list swallows Insert, Delete and the Menu key without running anything. Some dialogs drive these through command ids and toolbars (favourites, tags, alarms, macros, band editors, memory). Others use plain buttons (scan manager, manage favourites). So the base dialog needs two overloads of one hookup: one taking ids, one taking buttons. Both feed a shared key handler that lives in a helper of its own.

The ids have to respect the same enabling the toolbar shows. For that I ask OnUpdateCommand through a CCmdUI first, then fall back to the toolbar action's state. For buttons, a COXBitmapButton can look disabled while Qt still reports it enabled, so I check its own IsEnabled and also visibility. I hold the button through a QPointer so the key can never click a deleted button.

Separately, SendIdleUpdate uses findChildren. That picks up the bars of child dialogs, which often reuse the same New, Copy and Delete ids, so it may disable the wrong bar. I filter to bars whose nearest owning dialog is this one.

Tests should pin down three things. Insert and Delete run only while the command is enabled. A zero id or null button does nothing. A nested dialog's bar is not updated by its parent.